Reply records are read by laying packed structs directly over a frame's data bytes, and that raw pointer cast is written out separately wherever a reply is read. It should happen in one shared, documented place. That keeps the packing assumption stated once and makes such casts easy to find and review.

GetReplyRecord returns nullptr in three cases: the packet is null, it is shorter than kFrameOverhead, or the data length in packet[5] overruns the packet or is smaller than sizeof(R). Otherwise it casts packet + kFrameHeaderSize straight to const R*. A comment explains that this works because reply records are packed with alignment 1. Exchange makes the same kind of cast over its frame. I want the overlay in one helper, RecordOver<R>, declared in a bytes-casting header. The alignment-1 assumption then lives and is documented beside the single cast rather than at each caller. This matches the pointer-and-word helpers now used for thread payloads.

Copying the bytes into a local R with memcpy would avoid the cast altogether. But GetReplyRecord and Exchange both return a pointer into the frame, and their callers probably rely on that, so changing the return type would spread further than this change should. The helper does no length checking, so all the bounds checks stay in GetReplyRecord ahead of the call, unchanged. Tests should pin three things. A null packet, or one shorter than the overhead, yields nullptr. A dataLen below sizeof(R), or one that runs past packetLen, yields nullptr. A valid frame yields a pointer equal to packet + kFrameHeaderSize.